When Connect finds the instrument's address by searching but cannot store that address, the link has no way to tell the user. Only a failed connect gets a reason in words. A session started over TCP should also surface this softer problem as a warning, so people know the address was not saved. The connection should still go ahead.

Today the TCP link keeps one human-readable string, connectError, exposed through lastConnectError, and it is empty after a success. A Connect that succeeds but could not store the address found by the search leaves nothing the caller can read. I want a second string, settingsWarning, with an accessor lastSettingsWarning. It should be empty when nothing went wrong, so the session starter can push it onto its warnings whatever Connect returned. It should also be cleared at the start of each Connect so an old warning does not linger. Where the store failure is detected inside Connect is another file, and I still need to check that it sets this string there.

At the same time I am changing Install to take a ready ConnectionPtr instead of a raw platform::Socket. Today Install sets TCP_NODELAY and builds the Connection itself. Moving both steps to AttachConnectedSocket lets other paths hand over a connection they built. Refusing nodelay only slows the link, so AttachConnectedSocket still ignores that result. Tests should check that the warning is empty after a clean connect. They should also check that it is filled, and the connect still succeeds, when the settings store refuses the found address.